Reports made with the report wizard cut off their group values and totals. In a group header, the expression that shows the group's value keeps an element's small default width. A long value is truncated, and a number set in the large heading font prints as ####. Calculation totals in their bands have the same problem. Group values and totals should use the rest of the printable line, so they print in full on every page size. Any manual widening users do after the wizard runs should no longer be needed.

When the wizard builds a group, addGroup adds a label and then a TKwRExpression for the group's value. It sets only Left to 165 and Top to 1. addCalculations does the same for each filled row of the calculation grid, with Left 10 and Top 1. In both places the width is whatever the new control starts with, which is an element's own small width. The heading style applies a large font, and the calculation values are tested at size 14. A value wider than that box gets clipped, or shows up as #### when it is numeric. The cause is the missing width, not the position.

GenerateWizardReport already has the printable width W and passes it to addPageFooter. I'll pass W to addGroup and addCalculations too, and give each value its full bounds in one SetBounds call. The group value starts at 165 and runs to W - 2. The calculation value starts at 10 and gets W - 20, which leaves a 10-unit margin on each side. I'll keep the control's current Height, since the band heights are derived from it. I considered autosizing to the text, but that is unreliable for expressions whose values are only known at print time. Filling the line is simpler and predictable.

Edge case: on a very narrow page, W - 167 or W - 20 could be smaller than the default width, or even negative. Wrapping the computed width in std::max with the control's own Width() means the value is never narrower than before. That requires including algorithm. The positions (165,1) and (10,1) stay exactly as they are now.

Both call sites in GenerateWizardReport need the extra argument. The tests should check the whole bounds rect, not just Left and Top. For group headers that is QRect(165, 1, printableWidth - 167, 35) at every level. For calculations it is QRect(10, 1, printableWidth - 20, 35). The existing checks on the font size of 14 and the band height of 37 should keep passing, which confirms the height is untouched.